The header comment of the icon-and-link code no longer matches how it behaves. It does not say when a link's station label gets placed, which change notifications links and icons give out, how a station number is written to the model file, or which boolean spellings the file accepts. Maintainers need the header to describe all of this accurately.

The header says a link owns its station label, placed on the canvas, and that numbers are written in US English format. It says nothing about when that label is positioned. The drag test now expects the label to be visible, with text "4", right after release and before any paint, so the header should state the rule: the label is placed again whenever a position, a connection or a station changes, and never while painting. Positioning a widget from a paint handler probably causes repaint churn. I'll also list the notifications links and icons emit, so readers don't poll for changes.

On file format, I'll state that a station number is written as the shortest text that reads back to the same double. The labels show "4" and "7", not padded decimals. I'll also state that booleans read as they do elsewhere in the model file: "true", "True", "yes" and 1. I still need to check that the writer and reader actually do both. A round-trip test of a non-integer station would pin down the format.